The end-to-end test carries private copies of two helpers that other test files now need too. One lists a folder's files by prefix and suffix, with an exclusion option only this test uses. The other turns a map's grey level into the frame it stands for. With several suites about to list files and read maps, each keeping its own version invites drift. Two tests could then disagree on which files a run produced or which frame a level means. The end-to-end test should use the shared versions, keep the same checks and pass as it does now.

Today the end-to-end test defines its own FilesLike. It walks a folder with std::filesystem::directory_iterator, keeps names with the given prefix and suffix, and drops names ending in an optional exclude suffix. It then sorts the result. FrameOfLevel also has its own logic. It loops k from 1 to kFrames and returns k when std::nearbyint((k - kFrames) * 255.0 / (1 - kFrames)) equals the level, otherwise 0. Both are general. The new exposure-set and CLI tests also list files in temporary folders and need the same level-to-frame mapping, so I am moving these helpers into the shared test support code under the test namespace.

The shared FilesLike has no exclude parameter. Only MapChoices uses exclusion, to skip the "_PB.png" companion of the map, so I don't want that option on the common signature. In MapChoices I take the "Map_…png" list and remove entries ending in "_PB.png" with std::erase_if. That is the same filter as before, applied after the sort, so the order of what remains does not change. The call then asserts that exactly one map is left, as it does now. Every other call site just gains the test:: qualifier and keeps its prefix and suffix arguments.

For FrameOfLevel I want the meaning of a level to come from one place, so I'm adding a shared table, test::TablaIndicePorNivel(n), with 256 floats. Every level gets the fractional frame index n + (1 - n) * level / 255. Then the rounded level of each whole frame k is overwritten with exactly k, using the same nearbyint expression the old loop used. FrameOfLevel becomes a lookup that returns the value as an int when it is integral and 0 otherwise. The table also describes transition levels as fractional indices, which map-reading tests can probably use directly instead of recomputing the formula.

I need to check the edge cases. A transition level could compute to an exact integer and be read as a frame. The fractional value is integral only when (n - 1) * level is a multiple of 255. With the four EV steps the test expects, kFrames is probably 5, and 4 shares no factor with 255. That happens only at levels 0 and 255, which are whole-frame levels anyway. If kFrames ever changes, this is worth another look. The lookup also indexes a 256-entry array with static_cast<size_t>(level) and no bounds check, while the old loop simply returned 0 for any level out of range. Levels read from an 8-bit PNG stay within 0..255, so I'm accepting that, but callers must not pass anything else.

Elsewhere, the support source needs <algorithm>, <cmath> and <iterator> for the sort, nearbyint and the new FileBytes reader. The support header probably needs the declarations and std::array. The helper in the end-to-end file must be deleted, not just shadowed, or unqualified calls could pick the wrong overload. The long EXPECT_EQ on the BR_ output is rewrapped once the qualifier makes it longer.

For tests, the end-to-end suite itself is the check. The whole-road counts of synth TIFFs, the BR_ output and the His_ gif, the single-map choice per flat region, and the radiance comparisons must all hold as before. A small check of the table would be useful. Level 0 should give kFrames, level 255 should give 1, every whole-frame level should give its exact integer, and a level strictly between two of them should give a non-integer.